The install record in the registry keeps only a version and a count. Two things are wrong with that. First, the count is read by copying whatever bytes the value holds into a number. A stored text "5" then comes back as 53, and a wrong type or size is taken as a real count. Second, the record does not say which files and folders the installer put down, so an uninstall cannot remove exactly what was installed.

The record should also store the list of installed files and folders. A count that is not a 4-byte number should not be trusted. A count that is not trusted should be left as it is when the record is written back, not overwritten.

Right now ReadInstallRecord opens the key, then queries kRecordCountValue into a DWORD without asking for the value's type. It sets record.count from those raw bytes. If the value is a REG_SZ "5", it comes back as the byte 0x35, so the count reads as 53. A 2-byte REG_DWORD or a 4-byte REG_BINARY gets through too. A value longer than 4 bytes fails with ERROR_MORE_DATA, which makes the whole read return false. That looks like "not installed" even though the key is there. WriteInstallRecord always writes the count back as REG_DWORD, so a bad read becomes a bad stored count. The record also holds nothing about which files and folders were laid down.

For the count, I'll query into an 8-byte buffer and ask for the type. ERROR_MORE_DATA then still means the value exists, and I treat it as present but not a count. The count is trusted only when the read succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). In that case I memcpy the 4 bytes; otherwise count is 0. That trust goes into a new countTrusted field on InstallRecord, which is declared in another file. WriteInstallRecord still writes the version, but it skips the count when countTrusted is false. An odd stored count then stays as it was instead of being replaced by 0. I'd rather do that than rewrite the value as a real DWORD, because I can't tell what the count should be.

For the file lists I'll use REG_MULTI_SZ. ReadTextList first asks for the size. It returns empty if the value is missing, of another type, or of zero size. It reads the bytes and resizes to the size actually returned. Then it splits on NULs and stops at the first empty item or at the end. A list written without the final terminator is still parsed up to the end. WriteTextList joins the items with NULs and adds the closing NUL. I need <vector>, and new value names, kRecordFilesValue and kRecordFoldersValue, which probably belong in install_paths.h next to the other record names. I don't check the write result of the lists. The return value keeps meaning what it meant before: the key could be created and, when trusted, the count was stored.

Edge cases. An empty item inside a list ends the parse, so empty paths can't be stored; that is fine for paths. Writing an empty list produces a single NUL. The fake system in the tests has to follow the same rule: keep the earlier count and its trust when an untrusted record is written.

The test should round-trip a record with files and folders and a trusted count of 2. Then it should store the count as REG_SZ "5", a 4-byte REG_BINARY, a 2-byte REG_DWORD, an 8-byte REG_QWORD and a 12-byte REG_DWORD. For each, the read must succeed with countTrusted false. Writing a new version back must keep the count untrusted while the version updates.